The stock-by-warehouse (3004, 3005), stock-by-category (3016) and goods in/out (3009) reports group their rows by name inside the database. To group, the engine has to sort every row by its name columns, and that is slow when many rows share a few names, for example one goods held in many warehouses. These reports should give the same figures, rounded to 7 places, in the same pinyin order. Goods in/out should still list a key only when a movement up to the last day touches it. The grouping work should leave the engine.

Today the SQL for these reports does the grouping itself. stockByWarehouse and stockByCategory wrap an inner select that builds name keys. The outer select then sums num and rounds sum(price) to 7 places through the dialect, and ends with keys.group(). goodsInOut does the same over eight figures, each wrapped in d.round(...,7) by a small `total` lambda, and adds a " having sum(k)>0" so that a key shows only when some movement touches it. The row order is already the program's job: goodsReportNameOrder returns the title columns, and the caller sorts in pinyin after reading. So the engine sorts nothing for order, but it still sorts every row by its names to group them. That sort is the cost I want to remove.

My plan is to move the grouping into the program as well. The queries will hand over figures per key, ungrouped, and the program will add up the rows whose names are equal. Grouping by the plain key values in the program gives the same groups as the engine's GROUP BY, because the collation never holds two different names equal. I will not keep a cheaper SQL grouping with some other collation or index trick. The sort would still run per row, whereas the program can number each distinct name once and rank it once for pinyin. I will update the NameKeys comment to describe both modes.

NameKeys needs a way to list its keys under their column titles without the NULL-for-missing mapping that `columns()` does for the grouped form. I will add `listed()`, which emits "alias as title" for each key. `group()` loses its `having` parameter, since the only caller that used it no longer groups. stockByWarehouse and stockByCategory select the listed keys with num as 存货数量 and price as 存货金额. They stop taking a Dialect, because there is no rounding left in SQL. goodsInOut selects n0…v3 under their titles, n0+n1-n2 as 期末数量, plus the raw `k` as an extra trailing column. The `total` lambda goes, and so does the HAVING clause.

The other side is the interface. goodsReportNameOrder becomes goodsReportNames, which returns a ReportNames holding the order titles plus `grouped` and `counted` flags. 3003 keeps only ordering. 3004, 3005 and 3016 are grouped. 3009 is grouped and counted, so the program drops any group whose k adds up to 0 or less, as the HAVING did before. reportNameOrder in the dispatcher becomes reportNames. The runner reads grouped reports through a row cursor and a readGrouped method on the result. Both still need to be written: a Neumaier-style sum so that a total does not depend on row order, rounding to 7 places to match what the dialect round did, and per-column numbering of distinct names with one pinyin ranking.

There are edge cases. A missing name used to show as NULL after grouping. Now the key comes through as empty, and readGrouped has to present it as the old output did, probably by mapping empty back to missing. The extra k column must not become a shown column, so the column-count check has to allow for one more column when the report is counted. Every non-name column must be a figure, or the addition makes no sense. In 3009 the SQL still computes 期末数量 per row as n0+n1-n2, and adding those per-row values gives the same sum as before.

Tests should show that each of these reports gives the same rows, figures and order as the grouped SQL did, including a missing name that sorts first. They should cover a goods in several warehouses collapsing into one row, and a 3009 key with no movement up to the last day staying hidden. A separate test for the row cursor should confirm that engine errors are thrown, and never turn into a short result.